When a player is chosen at startup, the settings have no list of installed card sets yet. The player's stored card-set names therefore cannot be matched to the sets actually on disk. The installed sets, including those in extra folders, should be known before the player is chosen, so the player's card-set choices resolve correctly.

ChoosePlayer currently goes straight to reading the primary screen width and calling settings.ChooseStartPlayer. Nothing before that tells kreSettings which card sets are installed. Any lookup inside player selection that goes through InstalledCardSets probably sees an empty or stale list, so a saved card-set name cannot be mapped to a file. The fix is to build a kreCardSetList from the extra folders (kreCardSetList::ReadExtraFolders), collect each entry's Path(), and pass the result to settings.SetInstalledCardSets before ChooseStartPlayer runs.

I am filling the list here, at the start, rather than lazily in the options sheet, because the start player is resolved before any sheet opens. CardSetFiles in the options code is moving out of its anonymous namespace, probably so that it can be reused for the same name-to-file mapping. The paths can be absolute or relative to the data folder, and CardSetFiles already handles both. I still need to check that SetInstalledCardSets exists and how relative paths are treated when a name is resolved. A test should pin down that, with an extra folder holding a set, the stored card-set name resolves to that file after the player is chosen, and that having no sets does not break startup.